Removing the old plain-text session copy from preferences still runs as a blocking step inside the otherwise asynchronous read, write and clear flows. Deleting the entry, and reloading the preferences after a failed delete, should be awaited like the host channel calls, so these flows stop holding the caller up while the preferences file is touched. Behaviour must not change otherwise. A failed removal still raises the session error, the removal stays due until it succeeds, and clearing still drops the plain copy whatever the host answered.

Today removeLegacySessionCopy is a plain function that takes a State reference. It returns early when the legacy key is absent and no removal is pending. Otherwise it sets legacyRemovalPending, calls preferences.remove synchronously, and on failure calls preferences.reload and throws SecureSessionException. readNow, writeNow and clearNow are all QCoro tasks, but they call this helper inline, so its file work runs outside the asynchronous model. I want remove and reload awaited. Probably the preferences store already offers them as tasks, or is being changed to; that needs checking alongside this.

I'll make the helper a QCoro::Task<void> that takes std::shared_ptr<State>, as readNow and the others already do. A State reference held across a suspension could outlive its owner, and passing the shared pointer keeps the state alive until the removal finishes. I'll keep the remove task in a local, co_await it by move, then co_await reload on the failure path before throwing, so the cached map is refreshed before the error reaches the caller. Each call site becomes a co_await. clearNow already stores the host error as an exception_ptr and rethrows after the cleanup, which also suits awaiting, since a co_await cannot sit inside a catch handler.

For edge cases, the pending flag is set before the first suspension. So if another operation runs while the remove is in flight, it sees the removal as due and does not return early. On failure the flag stays true and the next read, write or clear tries again. If reload itself throws, that error comes out in place of SecureSessionException, and the flag still stays set. In clearNow, a removal failure still takes precedence over a stored host error, as it does now.

Tests should use a preferences store whose remove completes later or reports failure. They should check that readNow returns the stored value only after the removal completes, that a failed remove leads to a reload and then SecureSessionException, that a later call retries the removal, and that clearNow attempts the removal even when the host call throws and then rethrows the host error.